This test helper, which builds a text snapshot of everything a side switch touches, is not laid out the way the project's formatter would lay it out. The source tree should pass a formatting check cleanly. Behaviour must not change.

The Sides helper concatenates leftRoot and rightRoot, then leftBias and rightBias, then each record's Dump for the subtree under the root. The string expression is split across two lines in a hand-chosen spot, after the second space separator. The formatter's line limit leaves room for more on the first line, so it wants the break later, just before std::to_string(p.db.rightBias). Other files get the same treatment: comment alignment, brace-heavy one-liners broken up, include order. So this is part of a tree-wide reformat, not a logic fix.

I am reflowing only whitespace. The concatenation order stays the same, including the missing separator between the two bias values. That means the resulting string is byte-identical, and any expectations comparing Sides output before and after a switch still hold. There is no new test to write. The existing tests should pass unchanged, and the formatter check should report this file as clean.